The message box puts its whole text into a fixed-size text field and never grows. A long message, such as a warning naming a path thousands of characters long or a report of hundreds of lines, either gets clipped or pushes the box past the edge of the screen, so the user cannot read it or reach the buttons. The box should keep its usual look for short messages. Longer text should wrap to the box's width, with very long paths shortened in the middle. The box should grow taller only as far as the monitor allows and scroll beyond that. It should always stay inside the monitor's work area with the buttons under the text.

Right now `LayoutButtons` sets the caption and then writes `m_state.text` straight into `m_editText`. The text field comes from the template at 277 by 27 dialog units, multiline, read-only and centred, with no scroll bar. Nothing measures the text, and nothing resizes or moves the dialog except the usual centring. Any message longer than two or three lines is cut off inside that field. With unbreakable text such as a long path there is no way to see the rest at all.

I want the arithmetic to be something a unit test can check with a fake measure of 7 pixels per character. So the decision goes into the logic layer: `FitDlgMsg` takes a `DlgMsgGeometry` and returns a `DlgMsgFit`, and `KeepInWorkArea` clamps the outer rectangle. The dialog method `FitToMonitor` then only gathers pixels from wx and applies the result. Wrapping and middle-shortening reuse `vrwx::WrapToWidth`, so I do not write a second wrapper.

In the dialog, the edit's font goes on a `wxClientDC`, and that DC is both the measure and the source of the line height. The monitor is the one holding the parent's top-level window, falling back to the box itself and then to display 0 when `GetFromWindow` finds nothing. The text padding is the edit's frame, plus a small margin, plus the vertical scroll bar width, because the field needs `WS_VSCROLL` once the text can overflow. Reserving that width always means wrapped lines never jump when the bar appears.

The frame is awkward. Before the window is mapped, the window manager's decoration is unknown and `GetSize() - GetClientSize()` may be zero. So I take at least 16 pixels across and 48 down as a floor for the title bar and borders.

Applying the fit means moving every non-top-level child other than the edit. Anything whose x is past the text box's left edge shifts left by `shiftLeft`, clamped at 0. Anything at or below the text box's bottom moves down by `shiftDown`. Then the edit gets its new rectangle and the client area its new size. After that I centre over the parent as before and pass the outer rectangle through `KeepInWorkArea`. That keeps centring the default and only nudges the box when it would spill off the monitor. Setting the text moves out of `LayoutButtons` into the fit, so the raw text is never shown unwrapped.

There are edge cases in the logic. A work area narrower than the template shrinks the text box, but never below 1 pixel wide. A work area shorter than the box can make `grow` negative, taking height from the text box, but never below one line plus padding. `lineHeight` is floored at 1. `scrolls` is true only when the needed height exceeds the final box.

The tests should pin down that a short text keeps the template's size with no shifts and no scrolling, and that its own line endings become "\r\n". For long sentences, paths of 5,000 and 100,000 characters, 400 lines and a run of spaces, they should check that the outer size stays within 1280 by 1024, that `shiftDown` equals the growth in client height, that the text box bottom moves by the same amount, and that scrolling matches what each case expects.